The benchmark that times writing rheology detail cells to an xlsx file builds its opened test without the shear rate per rpm. Because of that, the rpm column of the detail stays empty, and the benchmark writes fewer cells than the real report does, so its timing understates the work. The opened test should match what the main window produces. The benchmark should also fail loudly if any detail cell stops being a number.

The benchmark's openedTest() fills OpenedTestInfo with the bob's radius at index 7 and sets the name, id and test type, but it never sets ShearRatePerRpm. The detail filler in BM_XlsxwriterDetailCells100000 probably derives the rpm column from that field. With it unset, that column is not a number, the floor writes fewer cells than the report, and cellsWritten misleads. The fix is to compute ShearRatePerRpm from the same radius the grid reads. I'll use the helper ShearRatePerRpmFor, which I'm pulling in through the ResultGridLines header, rather than hard-coding a value, so the benchmark follows the real formula. I'll also keep the radius in one local constant so the info row and the shear rate can't drift apart.

Fixing the setup isn't enough on its own. Nothing currently notices if a detail cell ends up non-numeric, so the same silent shortfall could come back. After filling the cells, and before the timed loop, I'll check that every PreparedCell has kind Number. If any doesn't, I'll call state.SkipWithError with a message saying the floor would write fewer cells than the report, and return. The check sits outside the timing, so it doesn't distort the measurement. It pins down the assumption the benchmark relies on, that this test's whole detail row is numeric. If another column can legitimately hold text, this needs a look.